The discrete and exact tie methods for the Cox partial likelihood should handle large tie groups, such as 40 simultaneous events among 200 rows, where listing every subset of the tied rows is out of reach. Integer frequency weights must act exactly like replicated rows. At zero coefficients both methods must return a converged fit whose log-likelihood equals the closed-form -log C(n, d) to tight relative precision.

The existing test in this block only checks that kDiscrete and kExact agree on a small shared dataset at zero coefficients. Nothing pins down behaviour when a tie group is far too big for subset enumeration, or when freq is not 1. Those are the cases where an enumerating approach, or one that treats a weighted row as a single subject, probably breaks. The right target is the replication semantics. A row with frequency 2 must count as two identical subjects, both in the risk set and in the event count. At beta = 0 every subset of size d out of n is equally likely, so the tied group contributes exactly -log C(n, d) whatever the covariates are.

I'm building 200 rows in which the first 40 share time 1.0 and have events, and the rest are censored at distinct later times. Every even index gets frequency 2 and x follows sin(i * 0.3). The weighted risk set is then 300 and the weighted event count is 60. I compare against lgamma-based -log C(300, 60) using a relative tolerance of 1e-9, and I assert kFitConverged for both tie methods. That should catch an implementation that overflows, falls back to enumeration, or ignores frequencies.